Reading a reform file accepts any path it is given. If the path names /dev/zero or a similar device, the read grows the text until memory runs out. A named pipe holds the run forever waiting for a writer. A huge ordinary file is also read in whole. When a read fails, the message says only "cannot read" and the path, without the cause.

Wanted: the reader opens only ordinary files of a reasonable size. A refusal gives the reason: the system's error text, "not an ordinary file", or that the file is too large, with the limit.

ReadLawFile starts from kLaw1993 and escapes the path for display. It then calls ReadWholeFile and, on failure, sets reason to "cannot read" plus the path and nothing more. ReadWholeFile reads until end of file, whatever the file is. A character device never reaches end of file, and opening a FIFO blocks until a writer appears. So one bad argument either uses up memory or hangs the run. The current test only checks that "cannot read" appears for a missing file.

I switch the read to ReadRegularFile with a cap of kMostLawFileBytes + 1. That rejects anything that is not an ordinary file and stops reading at the cap. Reading one byte past the limit lets me tell "exactly at the bound" from "over it" without a separate size check, which could disagree with what is actually read. The failure message appends FileErrorText(errno), so errno has to survive until I format it. The over-limit message names the bound in bytes. The bound, 1 << 20, goes in the header next to the declaration, so the test can use it. I prefer this to a stat-then-read check, because the reader reports what it actually found when it opened the file.

Edge cases: a missing file should give "No such file or directory". A directory should give "Is a directory". A FIFO and /dev/zero should both read "not an ordinary file". A file one byte over the bound is refused for size. A file exactly at the bound must still parse.

The test creates a FIFO with mkfifo in the test folder and uses /dev/zero. It pads "{}" with spaces so that a size refusal cannot be mistaken for a parse error. It checks each full reason string exactly. It also checks that "{}" padded to exactly the bound is accepted. A HangGuard wraps the test, so a regression that blocks on the pipe fails instead of hanging the suite.